Removing an ambient layer does not always free its decoded audio. When nothing will render again, because the stream is closed or never opened, the removed layer's PCM stays held indefinitely. A removed layer that is already silent should be freed at once. One still fading out should be freed when its fade ends.

As I read it, removal is finished by the render path, which keeps a removed layer until it has faded out so it does not click. That is fine while the output runs. But if the stream is closed, or never opened, no render comes and the layer's bytes stay counted in heldBytes for good. I don't want to drop every removed layer immediately, because a layer still sounding would cut off abruptly. So removeLayer should check whether the layer is silent right now and drop it on the spot if so. A layer that is still audible stays with the render that ends its fade.

The test should pin down both routes of this. First, removing "b" once it is silent lowers heldBytes by its 500 * 4 bytes straight away. Second, a layer "c" that is set playing and removed before any render leaves heldBytes where it was. The player-level test that expects zero held bytes right after stopping needs to wait for this instead, using QTRY_COMPARE, since a layer still fading is only freed by a later render.